In the new-feature dialog, the tip text inside the feature balloon sits against the balloon's top edge. When the tip is short, this leaves an empty gap below it and looks unbalanced. The text should be centred vertically within the balloon's text area.

In NewFeatureDlg::build I clone the "globo_feature" image and take the "Theme::Default" font, whose line spacing I already set to -3. I look up the string "Feature" plus m_sName and lay it out in a Rect that is inset by TEXT_INSET on every side of the balloon. The vertical placement follows whatever alignment the theme font carries, and the text currently renders hard against the top of that rectangle, which is probably because the font defaults to top alignment. Multi-line tips more or less fill the balloon, but a one-line tip leaves an empty gap underneath.

I only want to change the vertical axis. So I clear ALIGN_TOP and ALIGN_BOTTOM from the existing alignment and set ALIGN_VCENTER, which leaves the horizontal bits as they are. If I assigned ALIGN_VCENTER on its own, I would lose the theme's horizontal setting. I should check whether getFont returns a shared instance. setLineSpacing already mutates it, so the new alignment may spread to other users of that font in the same way. A test or visual check should confirm that a one-line tip sits centred and that long tips still fit inside the inset area.